The printer icon has no way to answer questions about device details, storage, code levels or page counts. Examples are duplex, serial number, revision, memory, flash and disk space, and the total, power-on and user page counts. Status pages and other callers need these values. Reads must never block the UI for long, and there must be a way to refresh or reset the page counts.

The icon's class holds cached tray and bin tables and alert state. It has no accessors for device characteristics, storage options, code levels or page counts. Some test stubs also define empty UpdateStorageOptions and UpdateDeviceChars bodies. Those go away now, so the real code probably provides them or something replaces them, and that still needs a look. The printer object can answer bidiGetStorageOptions, bidiGetCodeLevels, bidiGetPageCounts and bidiResetHostPageCount. Nothing on the icon exposes those answers to callers.

I'll add getters that each read a cached record. A getter waits at most 3000 ms for its record, then returns a neutral value. Text values are returned as CString copies taken under the record's mutex, so callers never hold pointers into shared data. Fetching happens in static workers queued through CWFApp::BeginThread, though GetPISerialNumber still fetches on its calling thread when the serial number is missing. UpdateGraphicInfo takes the printer handle. UpdatePC resets the host page count first when asked. GetPISerialNumber returns a per-thread buffer and null when the printer isn't bidirectional or the fetch fails.

For tests, runQueuedWork moves into the shared fixture so other suites can drain the queue and the posted messages. The scripted printer object gains records plus a rejects map. Tests should pin down that values appear after the queued work runs, that a rejected request gives neutral answers, and that a reset zeroes the user count.